A class level can store an extra part written by hand beside its generated attributes. When another persistent class derives from that level without adding its own hand-written part, the part should still run exactly once and stay in its own level's table. The derived table should hold only the derived class's attributes, and reading the object back must give the same values.

The hand-written hooks are `cls_WriteMore`, `cls_ReadMore` and `cls_MetadataMore`. The per-level code from `CLS_PERSISTENT` probably checks whether a class has them by looking up the member. For a derived level such as one on top of `tst_Hooked`, that lookup also finds the inherited hooks. The base hook then probably runs a second time for the derived level. That writes the "sum" value twice and adds the extra attribute to the derived table's schema. On read, `b_` would come from the wrong row. The check has to ask whether the hook is declared on that very class, for example by comparing the member pointer's owning class with the level's class, rather than just whether the name resolves. Asking every derived class to declare empty hooks would also stop the repeat, but it is easy to forget and fails without any sign.

The same per-level dispatch probably also serves types stored by value, such as a datum reference, so that path needs a check too. The test should fix several things. The hook runs once. The base row holds exactly 2 and 7. The derived schema has one entry. `a_`, `b_` and `c_` all round-trip.